The WebSocket session code reaches straight into the HTTP connection. It parses request headers, sets the connection's timeout, sends pongs and calls on_message itself, so the two are tangled in both directions. The session should depend on the connection only through a narrow, one-way set of notifications. Each side could then be changed or tested without the other.

Today websocket_session holds an http_connection& and calls into it freely. handshake takes the whole request head and uses http_connection::get_header to pull out Sec-WebSocket-Key and Sec-WebSocket-Version. give_up writes owner.timeout = 0. A ping frame calls owner.send_message(payload, 10), and a finished message calls owner.on_message(). The destructor uses &owner for channel removal and owner.socket in its error text. The session therefore includes the connection's header and knows its internals. I'll give handshake the two header values instead, so the caller extracts them. For frame events I'll have the session talk to a small abstract listener with on_ping, on_message and on_give_up, which http_connection implements. In the connection, on_ping sends the pong (opcode 10) and on_give_up zeroes the timeout.

Channel membership still stores http_connection* in the registry, so the session keeps that pointer and a separate socket number for its messages, but it calls nothing through them. on_message was virtual and is now an override, so subclasses probably still override it. The listener's destructor is protected and non-virtual, so nobody deletes a connection through the listener. Any code constructing sessions needs the new arguments, as the leaves_its_channels test does. Tests should pin down that a ping reaches on_ping, that give_up reaches on_give_up, and that handshake's 400 and 101 results are unchanged.